The study state check covers CCO grids, trees and the milieu, but it has no case for the characterisation grid. That grid can be stored with a record of what it shows, or without one. When the record is missing, the grid is matched by its texts, so renaming a criteria family makes the grid stop matching, and no precise reason is given. When the record is present, the check should name the change exactly as "1 famille renommée". When the grid is up to date, nothing should be reported. These behaviours need to be covered by tests so they do not regress.

The data-driven test starts from a consistent study and spoils one thing in a copy of it. It then expects exactly the lines that `zetan-cli etat` prints, plus the subject and the exit code. There are already rows for CCO grids. `ccoGrid` builds one with `Cco::generate` and stores it through an update statement. There is nothing equivalent for the characterisation grid stored in `CA_TABLEAU` with its source in `CA_SOURCE`. So the difference between a grid with no record and a grid with a record is not pinned down anywhere.

I want a helper next to `ccoGrid` that builds the characterisation base grid. It should use `Caracterisation::buildBaseGrid` with the study's `functions` and one family, "Performances", holding three criteria: Température, Moyens de paiement and Tension. It returns the saved grid. Through an out-parameter it also hands back the record text, produced by `GridSource::match` with `Kind::Characterisation` and serialised with `GridSource::toText`. I make the record with the same machinery the application would use, rather than writing the text by hand. That keeps the test independent of the record's format, and it needs the two extra includes. I assume the family built here matches the one in the consistent study. The "à jour" row checks exactly that, because with the record stored and nothing changed it must report no subject and exit 0.

Two of the three rows share one spoiling statement, which renames every family to "Performances attendues" through `Update Famille set FA_NOM`. Without a record, the grid is only compared by text. I expect the line to begin "Caractérisation : « Grille du distributeur » ne correspond plus à l'étude : …" with an ellipsis, because the reason cannot be named. With the record, the line must end "1 famille renommée." Both rows should report `Subject::Characterisation` and exit code 1. Whether the checker really produces these messages in this way still needs a look in the checking code. If it does not, that code is what has to change.

One edge case is the grid title. I expect "Grille du distributeur" to come from `buildBaseGrid` or from the fixture's characterisation row, and I should confirm that. Another is the update order. The grid and its record have to be written before the rename, otherwise the record would already describe the renamed family and the test would prove nothing. The statement list runs in order, so I write the grid update first and the rename second.